The path-file reader's fuzz entry only checks that a refusal has a line number that is not negative, that move lengths are not NaN or negative, and that move lines are at least 1. The reader now gives a fuller program than before: several refusals each with a count, notes on ignored words, an end line with the lines after it, and actions such as output switches and dwells placed between moves. None of these are checked. The fuzzer should hold the reader to everything callers rely on, so that malformed text cannot yield a program that misleads the report or breaks a run.

Today the entry parses the input and aborts in three cases: a single error with a negative line, a move length that is NaN or negative, or a move line below 1. It then samples each move and ignores the points. That was enough when the result was moves or one refusal. Now the result also carries a list of errors, notes, actions and end-of-program fields, and none of them are checked. A parser bug in these parts would pass the fuzzer without notice.

The callers set the invariants. The single `error` must exist exactly when `errors` is non-empty, and it must match the first entry by line and by message, because some callers report only one refusal while `ReportRefusal` prints all of them with a count. Every error and every note needs a line of at least 1, a count of at least 1 and some text, since `ReportRefusal` and `PrintProgramNotes` print them in the form name:line. The `endLine` and `linesAfterEnd` fields must not be negative. Actions must come in non-decreasing line order, and each `beforeMove` must index no further than one past the last move. Their rpm and seconds must be finite and not negative. For moves, I want finite start, end and feed, with `rapid` true exactly when feed is 0. An arc needs a finite center and a unit normal within 1e-12. The length must be finite and strictly positive, because zero-length moves should be dropped by the reader. Every sampled point must also be finite.

I am tightening the length check from "not NaN, not negative" to "finite and above zero" on purpose. If the reader still emits zero-length moves, the fuzzer will find it quickly, and that is the signal I want. The repeated `if (...) std::abort()` lines become a small `Check` helper, plus a `Finite` helper for Point3, so that each invariant fits on one line.

Two assumptions still need a look: that `beforeMove` is an unsigned size comparable with `moves.size()`, and that `Norm` is exported from gcode.h. A good test run should include inputs with several errors, words after the end of the program, and dwells and spindle words between arcs.